The totals label under the advance list ("LabTotais") shows counts and sums, but a screen reader does not read out that text, so blind users cannot hear the totals. The label should read as "Totais", with its description being the same text it displays.

Right now TotaisLista::atualiza only calls setText on rotulo_ with the output of TextoTotais. A screen reader gets whatever Qt's default accessible interface reports for a QLabel, and that probably does not give a stable name plus the current figures as a description. I am routing the update through a shared helper, MostraTextoLido from TextoLido.h, so the visible text and the accessible text are set in one place and cannot drift apart. This is better than adding setAccessibleDescription calls beside each setText, since other labels can reuse the helper.

The test fixture Totais already reads the label through totais(), so I am putting the check there. Every existing assertion on the totals then also checks, through QAccessible::queryAccessibleInterface, that the accessible Name is "Totais" and the Description equals the label's text. The fixture needs the QAccessible include. I still need to confirm the helper sets both the name and the description on every update, not only the first one.